When a run asks only for the prime implicates, the first step still holds every prime implicant it finds. On formulas with millions of implicants, such as random 3-CNF, it uses gigabytes of memory and prints no implicate before it runs out of memory. That step should give up early in this case, so the run keeps printing implicates while staying in bounded memory.

Right now implicantsFromClauses keeps every implicant through keepFound. Its callback returns false, which makes the engine give up, only when a length bound is set and more than max_long implicants go past that bound. The cap exists because those long implicants are kept but never recorded. When only implicates are asked for, every implicant falls in that same unrecorded class, yet nothing caps it. So I am generalising the counter: an implicant counts as recorded only if ctx.out.wants(true) holds and it fits the length bound. Every other implicant is counted against max_unrecorded. This is better than adding a second, separate counter, because there is a single notion of what the run does not record.

The caller then chooses the cap: the long-implicant limit under a length bound, a new limit when only implicates are asked for, and no limit otherwise. After giving up on their number without a length bound, the caller must also drop the held implicants, and the header comment needs updating. The test should check two things. With Side::Implicates and a cap one below the true count, the engine returns false and still holds all of them. With Side::Both and a cap of zero, it finishes, because nothing is counted.